Floating panes and floating toolbars can end up partly or wholly off the screen. A floating pane that is already floating and gets dragged by its caption to, or past, a screen edge or corner stays where it is dropped. A floating toolbar dropped by its handle does the same. A saved layout that left them beyond the screen brings them back out of reach. Wherever a floating pane or bar is dropped or restored, it should lie wholly inside the screen's available area. A pane moved this way should keep its own size, so the user can always reach it.

Today the panes' Settle fits a pane into the available geometry of the screen under the drop point, or its centre. It uses a local Fitted helper and margins worked out from the difference between geometry and frameGeometry. The release handling in the event filter only calls it for panes in m_dragged, which are panes just pulled off a dock. A pane that is already floating and is moved by its caption never gets settled again. Toolbars get no fitting of their own on release. On restore, nothing pulls a pane or bar back from a position saved beyond the screen. That is the root of all three symptoms.

I want one fitting rule shared by panes and bars, so I'm moving the clamping into a small KScreenFit::Inside that takes the widget, the wanted rect and the optional drop point. Settle keeps its own work: choosing the size, and recentring the pane under the pointer when the drop point lies outside its floating width. It then asks Inside for the final rect and only calls setGeometry when that rect differs from the current one. I could have copied Fitted into the bars code instead. But two copies of the frame-margin arithmetic would drift, and the bars need the same screen choice. A KeepOnScreen entry on the panes, which settles a floating pane that is not sliding while keeping its size, lets the bars' Lift path pull restored windows inside too. Lift skips bars that are still being dragged, because those carry the bypass-window-manager flag. The release filter also has to accept floating panes. A pane dragged off its dock takes its floating size, and a pane moved while floating keeps its own.

There are several edge cases. A drop exactly on the bottom, right, left or top edge must still fit the whole frame inside, not just the point. Drops 80 pixels beyond each edge and at the two opposite corners must land on some screen even if screenAt finds none, so Inside has to fall back to the widget's screen or the primary one. The size must be bounded to the area and never go below the minimum. For restore there are two cases: a window that starts inside but overflows the bottom-right, and one far off at the top-left. The first needs its position pulled back. The second needs a screen chosen at all.

The new test floats the bar and the top pane and records the available area and the pane's size. For each drop it first drags the pane's caption there. It checks that the pane is still floating, that its size is unchanged, and that the area contains its frame. Then it drags the bar by synthesising a press at the middle of its handle, found from the toolbar frame width plus half the handle extent. After that come moves past the start-drag distance, through the midpoint and onto the drop, and then a release. It processes events twice and checks that the bar is still a window inside the area.

The test then covers restore. It moves both windows to each beyond position, saves state, rebuilds, restores and shows. It asserts both are floating and inside the area. The pane message prints its size, the area and whether WA_DontShowOnScreen is set, so a held-back pane is easy to tell apart from a misplaced one.

An existing maximised-window test places a second floating bar at 320,360 and later checks it stays exactly there. With bars now fitted, that spot may well not survive on a small test screen, so I'm moving it to 120,360 on both lines. The assertion still means "where it was left" and does not depend on the screen size.